Correcting a round that was played in a language other than the default judges its words against the wrong tile set. For example, a German round on GEFÄHRTEN refuses "fähre" even when the house list accepts it. A correction should read the grid with the card's language tiles, so such words get the same verdict and points as at the round's end.

Today RoundJudgedAgain builds its TileSupply with TileSupply::FromTiles(kept.grid), which has no language at all. It lowercases the kept word with LowerCase. So when a German grid holds Ä, the tiles are probably read with the plain alphabet, the Ä never maps onto the ä in "fähre", and the word fails the grid's rules before the house list is ever consulted. The fix is to pass a TileAlphabet into RoundJudgedAgain and hand it to FromTiles. I also switch to ToSmallLetters, which I expect lowercases non-ASCII letters where LowerCase may not; that needs a check. CorrectRoundClick passes card.language->tiles.

The header parameter defaults to PlainTiles(), so existing callers and tests keep their behaviour. The header comment says the grid is read with the tiles given. A test should pin down a German round: kept word and grid GEFÄHRTEN, the player's "fähre" kept as refused, and the house accepting it. Judged again with LanguageOf("de").tiles, it should come back "accepted" with 5 points.